When a scan hands a subdirectory off to the host, the host starts a new scan on it by path. If another directory has been moved or linked into that path in the meantime, the new scan walks the wrong tree. The new scan should refuse a root that is not the directory that was handed over, and report that as a clear root error.

Right now `handed_off` passes only the path, the depth and the ancestor chain in `disk_hand_off`, so the follow-up scan has nothing to compare against. `enter_directory` opens the root and reads its identity into `info`, but never checks it. The new `disk_hand_off.id` and `disk_scan_options.root_dev`/`root_ino` carry the identity across. The check in `enter_directory`, after `keep_meta`, compares what was opened against them. A mismatch closes the listing and stores a root error. That needs a platform error code in this header: `ELOOP` on POSIX and `ERROR_STOPPED_ON_SYMLINK` (681) on Windows, matching the option's comment. Checking the already-open handle, rather than running a separate stat on the path first, avoids a second race window.

For edge cases, 0 and 0 means "unknown" and turns the check off, since `has_id` can be false. A root whose identity can't be read while one was asked for counts as replaced. Tests should pin down three things: a swapped root yields `QV_ERR_REPLACED` and no entries, an unchanged root walks normally, and zero options never reject.